Two warning calls in the start-field code, the one in StartFieldInForce and the one in ReadStartField, run past the line length the code is kept to. They should be wrapped to fit, with no change to the text of the W119 messages or to how the setting is chosen.

Both calls to LogModelEvent with code 119 build their message on one long line. In StartFieldInForce the line carries the environment variable name, the complaint, StartFieldName(setting) and " kept". In ReadStartField the whole call sits on the line after the `if (!ParseStartField(v, field))`. The logic is fine. Only the layout breaks the column limit. The same kind of wrapping is going on in the steady march and model code, probably as one formatting pass across the files.

I break the lines where a formatter would. In the first call I move the final " kept" to a continuation line. In the second I put the message argument on its own line after the kind and the code. The concatenation order stays exactly as it is, so the warning text is unchanged. That matters because the SteadyStart Choice test compares the full "[W119] SM_START_FIELD must be STEADY or UNIFORM, setting UNIFORM kept" line. Nothing else in this file has to change. The existing tests that match on the message text should keep passing as they are.